The trusted-folder helper can open a folder and write or replace files inside it, but it cannot delete an entry from that folder. We need a way to remove a named file relative to the already-opened folder, without following links. It should count "already gone" as success so callers can clean up stale output.

Today TrustedFolder holds a native handle to a directory and offers replaceFile, which writes through that handle by calling replaceFileInFolder. Nothing can delete an entry. So a caller that wants to drop a stale file would have to go back to a path, which loses the point of holding a trusted handle. I'll add removeFile next to replaceFile. It uses unlinkat on the folder descriptor with flags 0, so a symlink named there is itself removed and its target is left alone, and a directory is not removed.

The name must be a plain entry. I reject an empty name, any name containing '/', and "." and "..", setting kErrorInvalidParameter. That matches the 87 documented in the header. ENOENT returns true, since the goal is that the entry is absent. Any other errno goes through errorFor, as the header's "5 not allowed" expects.

Tests should pin down:
- removing an existing file;
- a missing file returning true;
- a symlink being removed while its target survives;
- each rejected name failing with the invalid-parameter code.